Replication onto a mirror volume goes wrong in a few ways. When a copy goes through but the volume does not keep its size or last-write time, the engine copies the file a second time, which can trade a good file for a worse one. It also never says why the copy failed. A file whose bytes already match but whose time differs is copied in full every run. When the mirror device or server disappears mid-run, every remaining file fails one by one. Wanted: one clear failure reason, no second copy, a time fix done in place, and a prompt stop when the mirror is gone.

Today CopyAFile calls ShellCopyFile, returns false on cancellation, and shows a disk-full message when noteDiskFull recognises the error. If there is no error and copyIsComplete agrees, the copy counts. Otherwise it tries ShellFileOperation with FO_COPY and, if that plus copyIsComplete succeeds, logs "Shellcopy completed". Failing that, it logs a bare red "File copy failed". The second attempt is the problem. A first copy that went through holds the master's content. It only differs in size, link-ness or time because of what the volume kept. Copying again cannot fix that, and it risks replacing a sound file. So I am dropping the fallback completely, and every failed copy becomes a single failed action.

The user needs to know why a copy failed. If ShellCopyFile returned an error, describeError says enough. If it returned no error but copyIsComplete refused the result, I need a new whyCopyDiffers. It compares lastCommitted_, which is what took the target's name, with lastCopied_, which is the source as it was copied. It reports one of four things: the copy never took its name, a byte-count mismatch, a lost link, or a last-write time the volume did not keep, shown with LocalTimeText. Only the no-error case goes to window_.reportFailure. The log line names the reason and then the mirror path.

A vanished mirror needs its own flag. I want noteVolumeGone to treat not_connected and no_such_device as the volume being gone. An io_error is different: it may just be one bad block in the master. So it counts only when mirrorRoot_ is set and fs_.identifyEntry on that root fails, which probably means a non-zero result, though I should confirm the return convention. The first time this happens it raises state_.MirrorGone and writes one red line. CopyAFile calls it after the disk-full check. The rest has to follow in other places: beginRun resets the flag, Compare and Replicate set mirrorRoot_, the walker and its loop stop on the flag, the verdict says aborted, and a flush of the mirror before the verdict reuses the same check.

Then there is the time-only case. A file with the master's size and name whose time alone differs should get the master's time in place. In setTimeInPlace I limit this to the size-and-time compare type, two plain files, equal sizes, identical names, and times that TimesCountEqual says differ. Before touching anything I confirm the bytes with content_.contentsMatch and give up if the run was aborted. If setFileTime returns operation_not_permitted, the file is probably shared with another name, so I return false and let the normal copy happen. Any other outcome counts as a mirror change. If the kept time matches, that is a green "Time set". If it does not, that is one red line, a reported failure and a failed action, and I still return true so no copy follows, since the volume would not keep that time after a copy either.

Edge cases. A case-insensitive volume keeps one entry per folded name, which is why the exact-name check matters here and why the walker needs its own folding flag. The first attempt's disk-full message stays as it is. When lastCommitted_ is empty, the reason has to cover a copy that never took its name.

Tests should pin down several things. A copy whose kept time differs is not copied again and produces exactly one failed action with the time reason. Equal-content, time-only pairs get their time set rather than recopied. A pair whose contents differ still gets copied. A not_connected error stops the walk with a single "The mirror volume is gone" line and an aborted verdict. An io_error while the mirror root is still reachable does not raise the flag.